The memo editor cannot be used with input methods. Composing Chinese, Japanese or Korean text gives no in-place preview at the caret, and the IME cannot learn where the caret is or what text surrounds it. Emoji and other non-BMP characters typed as key text should insert correctly. Long lines also need to render and hit-test reliably: lines indented with many tabs, lines with wide characters, and single lines around a million bytes long, wherever they are scrolled. Users writing CJK text or editing minified files currently hit these gaps.

TSyntaxMemo derives from QAbstractScrollArea and, as far as this header shows, does not answer inputMethodQuery. An IME therefore gets no caret rectangle to position its candidate window and no cursor position or surrounding text. The widget also has no place to keep composing text that has not been committed yet. I am overriding inputMethodQuery in the header and adding a preedit_ QString. The input method event handler, which probably lives in the implementation file, fills preedit_ while composition runs and inserts only the commit string into the document. Keeping the preedit out of MemoEngine means the document and undo history never see transient text. The test pins this down: text() must not change during composition, the ImCursorRectangle top-left must equal pointAt(caret), ImCursorPosition must be in UTF-16 units (4 after "ab" plus one emoji), and ImEnabled must be true.

Painting needs the preedit drawn at the caret. It also needs to stay correct on tab-heavy, wide-character and huge lines. So I am factoring per-line drawing into a paintLine(QPainter&, LineNo, y, firstCol, lastCol) helper that draws only the visible column range, defined in SyntaxMemoPaint.cpp. That needs a QPainter forward declaration. Tests should check that the caret stays in view after End on a tab-indented line, that click hit-testing agrees with pointAt across a wide character followed by a tab, and that the end of a roughly one-megabyte line is actually inked after scrolling there.